The command line can only work on designs already written in its own format, so a user with sources from another tool has to convert them separately before compiling, fitting or simulating. The wanted outcome is one run that takes those foreign sources, translates each one into a NAME.kem design, and carries on with the usual steps.

Today Main builds a CliHost, sets status to kExitClean, and hands each entry of options.files straight to the later stages, where a design is simulated only if compile and fit were clean. None of that knows about sources from another tool. I am adding an import option to Options and doing the translation up front, so everything downstream keeps working on plain files unchanged. I am not teaching each stage about foreign input. For each file, ImportBeforeRun translates it and reports a status and the resulting document. The overall status takes the worse of the two values with std::max. Only clean translations go on, and options.files is replaced by that list.

A file that fails to translate drops out, but the exit code still records the failure. If every file fails, the list is empty and the run does nothing further. I still need to check that <algorithm> is included for std::max, and I need to write the import stage itself. Tests should cover a mixed run: one good source and one bad. The good one must go on to compile, the bad one must be skipped, and the final exit code must show the failure.